The control test that builds the options database from an instrument reply checks too much. Besides confirming that the control hands the reply to the database, it re-asserts database details such as path 1's maximum frequency, the baseband path count and a CDM ramp limit. The test should stay focused on the control, so database table changes are judged in one place.

Today databaseFromTheInstrumentReply checks the raw options text and the sorted installed list. It then runs a long series of database lookups through the control: getNumRFPaths, getRFFreqMax for paths 1 and 2, getNumBBPaths, getDigStdIntList for both paths, and getCDMRampLimit(RampRiseDelayMin). Several of these pin down table rules, such as B106 after B103 deciding path 1's 6e9. Those belong to the database's own tests, not to a test of the control. If a table entry changes, this test would fail for a reason that has nothing to do with the control.

I keep a small sample so the forwarding is still proven: the RF path count, path 2's maximum, and path 2's digital standards. I also add a comment saying these show what the database makes of the list through the control. The other checks stay as they are: path separator, drive, root dir, a non-null database and the ClsGKRControl class name. Dropping every lookup would leave the wiring untested, so I don't go that far. Before I remove any assertion, I still need to confirm that the database tests cover path 1's frequency, the baseband count and the ramp limit. Separately, in the other test file I'm folding the standalone sort test into the option ordering test.